The number-field helper class is named CCmdNumberSpec, but the name no longer fits what it does. It holds a field's range, unit conversion, whole-number and storage constraints, and reading rules. Rename it consistently across every dialog and property page, with no change in behaviour.

This dialog's OnInitDialog asks CCmdNumberSpec::Of<T_PDEL_D>("iterCount") for its range and feeds lo and hi to the spin control via SetRange32. The same class is used all over. It builds Real and Whole fields with a DB_CRange, narrows them with WholeOnly and Within, converts with ToCurrent and parses with Read. Together that is a validation-and-conversion rule more than a passive spec, so I am renaming the class to CCmdNumberRule along with its header, common/CCmdNumberRule.h. The rename is mechanical. Nested names such as STORE_UINT move with the class, and the local called spec in AddBetaAngleRow becomes rule.

I am doing a full rename rather than keeping a typedef alias, because an alias would leave two names living side by side. Every caller has to move in the same step: the analysis dialogs, the load-case list, the slab, thickness and property-page code, and any include of the old header. A grep for CCmdNumberSpec should then come back empty. A build is the main check. Beyond that, spin ranges and ToCurrent output should come out the same as before.